The hidden-object jigsaw works and is tested on its own, but nothing makes sure it behaves correctly inside a real level. Setting `_ho_alternative_minigame_active` should open the jigsaw over the hall. Pieces should already be placed for the items that are not left to find. Each earned item should mark one item from the item list as found and send the fireflies to that group's title. Closing should keep progress, `_is_puzzle_can_be_reset` should allow a fresh start, and single-group lists and hidden groups should be handled. Without this, the level can award wrong items or lose progress.

Today the jigsaw tests build one small spec inline in `HoPuzzleTest::SetUp`. It is an 800 x 600 screen with 16-pixel pieces in a 5 x 4 picture, a 5-slot panel and three pieces per item. Those tests exercise `Puzzle` against its own gameplay store. Nothing covers the path where a hidden-object level opens the jigsaw from a scene variable. Nothing covers giving items from the group list, or closing and reopening it. That path involves `GameLogic`, the HUD's `GroupsDisplayList`, the `GroupManager` and the profile's scene variables. It needs tests that load a real level.

I want the level fixture to use the same numbers as the jigsaw tests, so the expected counts stay easy to check. I'll lift the spec into a free `SmallSpec()` and have the existing fixture assign from it. That keeps one definition, and the new fixture can pass it to `WriteHoPuzzleData` to put the jigsaw's data on disk where the game's keeper loads it. The alternative is copying the field list into a second fixture, which would drift.

The new fixture builds on `HUDFixture`. It writes a hall with one layer per item and an items file with configurable list attributes. It also writes a list scene whose title cell a test can override, then loads the level through `GameLogic::Load` until it reports loaded. Dragging a piece needs the mouse held as well as pressed. `PressingControls` probably only models presses, so a small subclass adds `Hold`. Each `Step` runs the GUI, the sprite animations, the level's jigsaw update and the sprite updates, in that order. Helpers then open, settle, place the first panel piece, click, and wait until the jigsaw is gone.

The numbers a test should pin down follow from the spec. With two one-item groups left, 20 pieces less 2 × 3 gives 14 placed at opening. With three groups it is 11. In single-group mode the first group's three items are what is left, which also gives 11. After three placements an item is found only after a few frames, not at once. The title of the group now at zero remaining should be in its grow state. The fireflies' path should end at that title's screen position, within 0.01. Once the last group is done the jigsaw reports completed and goes on the next frame. The variable is cleared, and setting it again with nothing left does nothing and clears it again.

Closing with the button at (760, 570) has to leave everything unfound. Reopening should restore the same dealing order and placed count, with the progress towards the next item carried over. Setting `_is_puzzle_can_be_reset` then reseeding should start afresh. The variable should be consumed on that opening, with the placed count back to the base value and no progress towards an item.

The awkward edge case is an earned item when no visible group has items left. I can force it with a single title cell and by marking the visible group's item found directly. The jigsaw should keep the item earned instead of handing it to a hidden group or dropping it. In that case only the externally marked item counts as found. Making these tests pass probably needs the level's per-frame jigsaw update and accessors on `GameLogic`, `GroupsDisplayList` and `Puzzle` (click blocker, visible titles, fireflies, dealing order). Those still need a look on the game side.